The amplitude plot sets its own private thickness for the curve lines, both for the legend sample and for the plotted curves. Curve thickness should come from one shared setting so that this plot matches the other plots and any later change to line thickness applies everywhere at once.

Right now DrawAmplitudePlot uses a file-local constant, kCurveWidth, set to 2. It passes it to canvas.setPenWidth in two places: when it draws the solid legend sample above the box, and inside the curves lambda before each Polyline. Both reset the pen to 1 afterwards. Because the constant is local, this plot's curve thickness can drift from whatever the other plotting code uses. I will delete the local constant and use a shared kCurvePenWidth in both places. I will not just rename it locally, because the point is a single definition.

kCurvePenWidth has to be defined and reachable from this file, probably in a common plotting header that other plot files also include. I still need to check that it exists there and that its value is what we want. If it isn't 2, this plot's lines will change thickness. The resets to width 1 for the dashed lag lines stay as they are. A test or visual check should confirm the legend sample and the amplitude curves come out at the shared width, while the dashed lines stay at width 1.